The register search test that sorts by "Payment Amount" checks the descending order by reading each grid cell as a double. Money in the suite is handled as decimals, so the check should read amounts the same way, and so judge the order the way the register does.

Right now ASortOrdersByValueAndKeepsTheCurrentVoucher turns column 4's text into a QList<double> with toDouble and checks std::is_sorted over the reversed list. A double is the wrong type for a money check. If the cell text ever carries formatting that toDouble cannot parse, that cell becomes 0, and the assertion then passes or fails for reasons unrelated to the sort. Converting with CDec into a QList<Decimal> reads the cells as the application itself reads them. That means including data/Decimal.h in the test. is_sorted also needs Decimal to provide operator<, which I still need to confirm. How CDec handles an empty or odd cell also needs a look.

Search statements are now built through RegisterQuery::Vouchers(companyId, 1000) rather than a hand-written select, and this test runs along that path. So the test should keep pinning three things: after clicking optDescend and picking "Payment Amount", the amounts come back in non-increasing order; the current voucher stays current before and after; and the later search by "Payee" still works.